The simulated device keeps its own private copies of the wire-protocol values: the TS frame header and bus marker, the acknowledgement command code, the MODBUS read and write function codes, the holding-register numbers and the address limits. The console's protocol code defines the same values separately. If one side changes, the simulator can silently stop matching what the console sends, and tests against it would no longer show real behaviour. The protocol definitions should be the only source of these values, and the simulator should use them. Its behaviour on the wire must not change.

Today the simulator defines in its own anonymous namespace the TS header bytes, the bus marker 0x80, the acknowledge code 0xF3, the MODBUS function codes 0x03 and 0x06, four writable register numbers (0x0000, 0x0001, 0x0003, 0x0005) and the address limits 0xF7 and 100. On the protocol side, the command-building code keeps matching values for the bus marker, function codes, registers and address ranges in a file-local anonymous namespace. The acknowledge code lives in the reply-parsing header. So the same facts are written down twice. The simulator is meant to be an independent check on the console, but for these fixed protocol facts, duplication only lets the two copies drift apart.

My plan is to make the protocol header the single public home. The bus marker, function codes, register numbers and address ranges move there out of the anonymous namespace, and the acknowledge code moves beside the other command codes. In the simulator I bring them in with using-declarations inside its anonymous namespace. That way the call sites keep short names, and only the names that differ need editing. The alternative the code suggests, qualifying every use with the protocol prefix, would add noise to dense condition lines like the one in endFrameBySilence for no gain. The header constants are probably already public, since the simulator can name them directly.

Some names change. kReadHolding and kWriteSingle become kModbusReadHolding and kModbusWriteSingle in parseComplete, endFrameBySilence, answerRtu, readRegisters and writeRegister. kRegBaudCode and kRegSampleRateCode become kRegBaudRate and kRegSampleRate in both switches of writeRegister, and kRegDecimalCode becomes kRegDecimalPlace in the first. kAcknowledge becomes kCmdAcknowledge in answerTs.

Other values stay local on purpose because they describe the simulated device, not the shared protocol: kKnownRequestLength, kBroadcast, the exception codes, kMaxReadCount, kReadableRegisters and the highest baud, sample-rate and decimal codes.

Types are the main edge case. The simulator's register numbers were std::uint16_t, but the protocol's are std::uint8_t. They serve as case labels in a switch on the register word, so the value stays the same and the promotion is harmless. The labels stay distinct (0, 1, 3, 5). The protocol also has kRegScan at 0x00, but only kRegAddress appears as a case. kMaxBusAddress goes from std::uint8_t to int. I still need to check the simulator's use of it in the TS path, so that any comparison or narrowing still compiles cleanly and compares the same way. kMaxModbusAddress keeps its type. Moving kCmdAcknowledge out of the reply header means that header, and anything parsing replies, must still see it. It probably includes the command header already, but I need to confirm that. No other file should redefine the moved names. Anything that defined them locally would now clash or shadow.

For tests, the behaviour should not change at all, so existing simulator tests should pass untouched. Those tests should pin down that a MODBUS read of holding registers returns the expected byte count, and that writes to registers 0, 1, 3 and 5 echo the request. A write to any other register should give an illegal-address exception with function 0x06, and an unknown function should give illegal-function. A TS command should still get an acknowledgement starting with 0xF3. A round trip, where commands built by the console's protocol functions are fed to the simulator, is the most useful addition. It ties the two sides to the same constants and would catch any future mismatch.